The test sources no longer match what the project's code formatter produces. In the value-key and value-check tests, trailing comments in the case tables and the operands of a nested conditional drift out of the formatter's alignment. Nearby test helpers also have lines that are too long or wrapped differently. Each time someone runs the formatter, these files pick up unrelated whitespace noise, and a formatting check would flag them. Bring the tests in line with the formatter's output without changing anything they do, so later edits produce clean, focused changes.

In this test file, the table of key cases in FollowTheDigitAndDecimalRules carries trailing comments such as "the seventh digit" and "one point only". They were hand-aligned to a column that the formatter does not pick. The formatter wants the run of twelve consecutive commented rows aligned one column further right than they are now. It wants the isolated commented rows, like the one-point case, the "-" case and the comma case, to use a single two-space gap instead of being padded out to the block's column. Rows without comments break the alignment run, so each of those isolated rows forms its own group. In RefusesWithWarningAndErrorText, the "1,5" row's comment is not lined up with the comment on the eight-digit paste row directly below it. The nested conditional that picks the expected warning also has its first "?" one column short of the "?" on the DecimalsError line.

None of this changes meaning. The case values, the expected outcomes, the error and warning mapping from TextError to NotANumber, DecimalsError to TooManyDigits and otherwise OutOfRange all stay exactly as they are. The problem is only that the formatter and the checked-in text disagree. So the next person to save the file with format-on-save gets a whitespace diff mixed into real work.

I could add format-off markers around the tables to keep the hand alignment. That would spread exemptions through the tests, though, and the formatter's layout reads just as well. Accepting the formatter's output is simpler and keeps the rule uniform. The same goes for the sibling test sources. The stored-value helper's long condition has to break after the "&&". The EXPECT_FALSE stream in the demo-values test wants its operands on a continuation line. The CheckValue call on DefaultValue, LowLimit and HighLimit has to wrap after the assignment. In the fixture file, a short if with a single push_back collapses onto one line. The EditorServices construction gets reflowed, and the copy_file arguments break differently. These are probably all driven by the same column limit and should go in together, so the whole test tree is clean in one step.

The main edge case is not changing anything that is not whitespace. In the tables, the string literals like "1234.567" or "12345678", the caret positions and selection lengths, and the booleans are the substance of the tests. A slip there would quietly change what is being checked. I'll confirm that the only differences are spaces and line breaks. Then I'll run the formatter once more and check that it reports nothing further, so the result is stable rather than oscillating.

Nothing outside the tests needs to change. The formatter configuration itself stays as it is; the goal is to match it, not retune it. Any other test files the formatter touches should probably be included too, but I'll check that its output there is also whitespace only.

No new test is needed, because behaviour is unchanged. What should hold afterwards is that the existing suites still pass with the same number of cases. That covers the key-acceptance table, the refusal table with its errors and warnings, the demo-values check and the fixture-based editor tests. A formatter dry run over these files should also come back empty.